The updater's client interface uses two request structs for a check and for the download that follows it, and they carry exactly the same fields. The test doubles also live in a namespace called `framework::testing`, which is easily confused with GoogleTest's `testing`. Both should be cleaned up, with no change in behaviour for the updater or the test backend.

Today `UpdateClient::latest_release` takes a `CheckRequest` and `download` takes a `DownloadRequest`. Both hold the settings pointer, the current version, the target string and an optional timeout. `run_check` and `run_download` fill them in identically. Keeping two types means every client has to spell out both, and the two could drift apart without anyone meaning them to. I'll fold them into one request type and document it as covering the check and the download that follows. That is simpler than having one struct inherit from the other or alias it, which would still leave two names for the same thing. Every implementer has to follow: `UnavailableUpdateClient`, `TestUpdateClient` in its header and source, and any other client the project has, which still needs a look.

The test doubles, the recorder and the captured log all sit in `framework::testing`. Inside `framework`, an unqualified `testing::` probably resolves to ours rather than GoogleTest's, which is confusing. I'll rename the namespace to `framework::backend_testing` and update every user, such as the desktop main tests and the diagnostic tests. The existing tests, including the assertion that `latest_release` is recorded once, should pass unchanged.